When a logged data file contains an unreadable line, the PDF report's summary should count it as a rejected line. It should use the singular form for one ("1 línea rechazada") and also name the line by its number in the body. That lets a reader find the faulty line in the source file instead of seeing only silent totals.

The existing report test already checks the warning case. An old file gives "1 registro con aviso" on the first page, and the body cites "(línea 10)". Nothing yet covers a line that can't be parsed at all. I'm extending the test with a copy of the cold fixture that has an extra eleventh line, "11,300,9000,diez,1,2,3", where a non-numeric field should make the parser reject it. I analyse it with `analysed(..., 1)` and render it through `reportBytes` and `pdfPagesText`.

The first page should contain "10 registros · 1 línea rechazada · 0 registros con aviso". That pins three things: the rejected line is not counted as a record, the count uses the singular form, and a zero warning count still appears. The body should contain "línea 11 rechazada:", so the line is identified by number. The report code probably needs to count rejected lines, format them with singular and plural forms, and list them individually. I still need to check how the analysis exposes rejected lines to the report.